The batch command's tests that need a private copy of the sample data set, with its own settings file, have that setup only inside the sweep tests. Other test files now need it too: tests of the run record, of the tidy output, and of seasons other than 2010. Also, a run now leaves a record in its result folder holding its times and its command line. Comparing two runs' result folders byte for byte therefore fails even when the results are the same. The setup should be shared and allow another season year, and result comparisons should ignore the run record.

Today the sweep tests' fixture does everything itself. Its SetUp makes a random folder under the temp directory. It copies the sample subfolders and 菌動態.txt into it, then writes kevranot.ini with a [Path] entry for each subfolder. Cli prepends "--ini" and "--year 2010" and runs the command in-process, with ExecutablePath set so "run --jobs" can start the built executable. Results reads every entry of each title's .OXP folder into a map keyed by folder and file name. None of this can be reused outside that file, and the year is fixed.

The trigger is the run record. RunExecDataSet now passes the command line, and whether to write the tidy tables, into the run. The record therefore carries per-run data such as times and arguments. Any test that compares results from a serial run with those from "run --jobs", or from two sweeps, would see the record differ. Results should skip run-record.json, and it should only take regular files rather than whatever the iterator yields. Other tests still read the record directly through Folder.

I will lift the fixture into the shared test header as a gtest fixture in the clitest namespace, not copy it into each new test file. Copies would drift, especially the settings file layout. The header then needs <filesystem>, <map>, <random>, gtest and WynText.h for WriteTextLines. It can't rely on the sweep file's fs alias, so it spells out std::filesystem or uses a local alias. Cli gets a year parameter that defaults to "2010", so existing calls keep their meaning. SweepTest shrinks to deriving from the shared fixture and keeping only TwoVariants. KEV_SAMPLES and KEV_CLI_EXE must be defined for every test target that includes the header. That still needs a look in the build files.

For tests, the existing sweep comparisons of results between runs should still pass with the record present. The summary test should pin the new columns season_year, version and revision. It should check that a row carries 2010 and the strings from KevranotVersion and KevranotRevision, which is why that test file now includes OrVersion.h.